When saving a workspace fails because its file cannot be written, for example on a full disk or after an I/O error, the user only gets a generic database error. It does not say which file failed or why. It also does not say whether the unsaved changes still exist, and sometimes the engine has already discarded them. The message should name the file and the cause, and it should say truthfully whether to save again or whether the changes since the last save are gone.

Today `CommitTrans` has only two outcomes for a failed commit. Error 3034 is deleted and counted as success. Every other error goes to `ReportDao(584, e)` and returns 0. `SaveWorkspace` then restores the list set and assumes the document still holds its changes. For a write failure, that generic report names neither the file nor the OS cause. Worse, the engine rolls some failed COMMITs back by itself, so the claim that the document keeps its changes is sometimes false. I plan a new branch for the case where the exception carries an OS error, taken through `DaoOsError`. It does not apply to `kDaoErrLocked`, because a lock conflict is not a write failure and keeps its current report. The branch builds its text from `WriteFailureText(GetFullPath(), err)` and adds one of two sentences: either the changes are not lost and the user should save again, or they were discarded and the file is unchanged.

Deciding which sentence is true needs the connection to remember whether its last COMMIT was rolled back. That is the new `LastCommitRolledBack` accessor. I still need to check that `Commit` sets and clears the flag at the right points. The check must guard against a null or closed database before it reaches the connection. The comment in `SaveWorkspace` needs updating to match. Tests should force a write error during commit and check three things: the message names the path and the cause, each of the two endings appears in its own case, and a locked database still goes through the old report.